The Dirlend sharing tool reads the user and group files from below its own program folder rather than from the FTP server's folder. If the tool is installed or run anywhere other than inside the server's folder, it edits the wrong Users.dat and its links miss the real server setup. It should work on the server folder's data, and it should report clearly when that folder cannot be found.

Right now main takes ProgramFolder(), feeds it to SetServerFolders with a trailing slash, points SetUsersFileName at own + "/Data/Users.dat", and hands the same path to TDirlend as its server folder. That ties everything to the executable's location. I'd rather reuse the server-locating logic from the shared server utilities: LocateServerFolder returns an empty string on success or a problem message. When the message is non-empty I show it in the same "FTP Sharing" critical box and return 1, before MigrateUsersFile runs. I keep the try/catch because migration can still throw. I also drop the paths.h include, since ProgramFolder is no longer used.

TDirlend should then get ServerDir instead of the local folder. I probably also need to confirm that LocateServerFolder sets the users file name itself, because I no longer call SetUsersFileName. I'll update the header comments so they speak of the server folder. A test should check that a missing server folder produces the error and exit 1, and that the links and the users file resolve under ServerDir.